When a picture of my own happens to have "_tmptrans_" in its path, the upload batch deletes it from disk after uploading it, or after a failed attempt. The batch decides what counts as its own temporary conversion just by looking for that name, so real user files get caught. Only files the batch itself produced should ever be removed. Those conversions should also stop landing under predictable names in the shared temporary folder where other runs could collide with them. Each batch needs a conversion place of its own that is cleaned up when the batch ends.

Today `IsTemporaryConversion` returns true whenever `upload::kTemporaryPrefix` appears anywhere in the item's path. The driver calls it in three places: in `OnJobDone`, after a picture goes up; in `OnJobFailed`, where it also restores the source path; and in the destructor, for the item in flight. Each time it answers yes, the file is deleted. A name is the wrong thing to trust here. Any picture the user owns whose name or folder contains "_tmptrans_" gets deleted, and it doesn't matter whether the upload worked.

I'd rather identify a conversion by where it lives. Each run gets a private folder, and the check becomes "is this path inside that folder". That means the conversion step has to write into a known per-run folder, so `upload::UploadBatch` and `upload_batch::BatchSettings` both carry a `conversionFolder` string. The driver copies the caller's folder into `uploadBatch_` when one is given. If none is given, it creates an `upload::CConversionFolder` of its own, holds it in `ownFolder_`, and uses its `Path()`. That folder is removed when the driver is destroyed. I declare `ownFolder_` before `uploadBatch_`, and the destructor body deletes the in-flight conversion first, so nothing depends on the folder after it is gone. I could have kept the name test and added a check against the temporary folder. But that would still match user files that happen to sit there, and it wouldn't give runs separate places to write. A private folder fixes both.

The containment check needs care. An empty folder must never match, because the batch comment says that without a folder nothing is converted. The path must be strictly longer than the folder plus a separator. It must also start with the folder and have a '/' right after it, so that a sibling like "<folder>abc/x" doesn't count as inside. The include of PictureConversion.h is no longer needed here, and ConversionFolder.h replaces it. One thing I should still look at is what the driver does when its own folder can't be made. Presumably `Path()` is empty then, so nothing is converted or deleted, which is the harmless outcome.

For tests, the existing temporary-conversion test should create its fake conversions inside `batch.conversionFolder`, not next to the pictures. A new test should enqueue user files named "_tmptrans_…", one that succeeds and one that fails, and check that both still exist afterwards. Another should check that the prepare step sees a non-empty folder with owner-only permissions when the settings give none, and that this folder disappears with the driver. The service test fixture needs its own conversion folder assigned to `batch_`.